The report preview always draws sheets at one fixed size, whatever paper they will actually be printed on. Saving a PDF picks its paper by a separate rule of its own. The toolbar has a "100%" button right next to a zoom readout that already shows "100%". Printing to a file quietly ignores several dialog settings: the copy count, collation, reverse page order and any typed page selection, which Qt greys out for files anyway. When no printer is installed, the dialog still offers copies, duplex and printer properties, none of which mean anything there.

The preview, the saved PDF and the print-to-file output should all use the same real paper. The print dialog should only offer choices that actually take effect.

Today `SheetView::pageInches` returns `report::kSheetWidthInches` and `kSheetHeightInches` for rendered sheets, so every sheet has one shape no matter where it is headed. The old preview test pinned the width to 8.5 inches. `saveAs` works out its own paper: the default printer's page size when there is one, otherwise A4. So the on-screen sheet and the saved file can disagree. I want one paper chosen when the preview opens, kept on the view, and used for both the preview and saving.

To choose that paper, I'll take the default printer's default page size when it is valid. Failing that, I'll use the system locale: Letter where it measures in US units (`QLocale::ImperialUSSystem`), A4 everywhere else. I'll put the locale rule in a separate `paperForLocale` helper so a test can check zh_CN, en_US, de_DE and en_GB without changing the machine's locale. `PreviewWindow` takes the paper as a constructor argument and hands it to the view, which relayouts when it changes. For the size itself I'll read it in millimetres and divide by 25.4, because Qt rounds sizes given in inches to 0.01, and A4's 8.268 inches needs more precision than that.

Printing to a PDF file goes through `report::writePdf`, not through CUPS, so nothing downstream applies copies, collation or reverse order. I'll first pull the range selection out of `printTo` into `chosenSheets`. Then a free function expands the chosen list: it reverses it if asked, repeats the whole sequence per copy when collating, or repeats each sheet in place when not, with the copy count clamped to at least 1. It is pure, so it is easy to test.

The typed page selection is the subtle part. For a native printer, Qt passes the typed text to CUPS as the job's page-ranges and also sets it as the printer's page ranges. If I filter here as well, CUPS picks again from the already-picked sheets, so "1,3,5-7" comes out as sheets 1, 5 and 7. In that case I'll reset the print range to AllPages and let CUPS do the picking. For a file nobody else picks, so after the dialog closes I'll read `pagesLineEdit` myself, parse it with `QPageRanges::fromString`, and set it as the range, skipping it if it is empty. Qt disables that radio button for file targets, so a small `QPrintDialog` subclass re-enables it each time it is shown and whenever the printer combo changes. When no printer is installed, the same subclass hides copies, collate, outputIcon, duplex and properties, plus the label that sits beside the copies spin box. Finding controls by object name is fragile across Qt versions, so every lookup has to tolerate a null result. Without a printer, the QPrinter also gets the preview's paper before the dialog opens, so the file matches what was shown.

The "100%" toolbar action goes. The zoom label already shows the value, and fitting the whole sheet or the page width covers the other cases.

Tests should pin down the following. Sheet inches match A4 and Letter to within 0.001, and the page rectangle matches those inches times the DPI. The locale mapping gives the papers above, and with no printers `defaultPaper` falls back to the system locale. "100%" appears exactly once across labels, buttons and actions. Driving the print dialog to a file should show that a typed range, copies, collation and reverse order all change the PDF's sheet sequence, and that the hidden controls stay hidden when no printer is installed.